The prediction-quality test file tests an internal helper, ChordLengths, among tests of the U-plot and related measures. The test suite is being trimmed so that each file covers what its subject promises. This helper-level check no longer belongs here and should go.

The file currently holds a test, NormaliseTheRunningLengthFromTheOrigin. It calls ChordLengths on the points (0, 0.2), (0.3, 0.6) and (1, 1). It expects the cumulative length from the origin, divided by the total 0.2 + 0.5 + hypot(0.7, 0.4), with the last entry exactly 1. That pins the arithmetic of a helper rather than a behaviour of the plots or measures built on it. Across the suite, several tests that check internals or duplicate coverage are being dropped or consolidated. This one fits that pattern, so I remove it rather than rewrite it.

Before deleting it, I need to check two things. First, whether anything else still exercises ChordLengths, perhaps through a plot or measure test that uses its output. Second, whether the helper itself is still used at all. If it is still used and nothing else reaches it, it should probably be tested where it is defined. Once the test is gone, I also check whether std::hypot or any helper still has a caller in this file, so no unused include or declaration is left behind. The UPlot tests and RawPredictions stay unchanged.